In the QSettingsPreferences permissions test, the helper lambda that reads the file's mode sits on one long line, probably over the project's line-length limit. It should be rewrapped to match the project's formatting style, so that format checks pass and the test reads clearly, with no change in behaviour.

The test TheFileIsReadableByItsOwnerOnlyAfterEveryWrite defines a lambda, mode, that reads the permissions of prefs.ini, masks them with fs::perms::mask and casts the result to unsigned, so the test can compare it against ownerOnly (0600). Everything is on one line inside the test body. That is probably longer than the formatter allows, so a format check would flag it or rewrite it.

The fix is purely layout. I keep the lambda's capture, its body and its return value exactly as they are, and only break the body onto its own indented line with the closing brace and semicolon on a line of their own. That matches how a formatter would lay out a lambda that is too long for one line. I leave the rest of the test alone. No test assertion needs to change. What matters is that the test still compiles and still checks the owner-only mode after every write.